When a load hands a model a shape file without its matching material file, or a material without its model, the user is not told that the file is held back. The main window should say in its status bar which file waits for which, and clear that message once the pair arrives.

The loader records what the main window must do as a list of `DataSetLoadEvent`s. It has no event that writes a lasting status bar message, so I add a `StatusMessage` kind after `ConsoleLine`. I prefer it to a `Warning` dialog because an unmatched file is a normal step between two loads, not an error. The text stays until another message replaces it, and an empty text clears it.

The `kinds()` helper in this file turns events into names by indexing a fixed array with `e.kind`. That array has to follow the enum order, so "StatusMessage" goes at its end. Without it, a test that meets the new kind would read past the array.

Tests should pin three cases:
- A lone a.obj yields a status message naming a.mtl.
- A mismatched pair reports the held file as "not b.mtl".
- A later load that completes the pair probably emits an empty message, so the earlier one is taken back.